The update download window works out its own bar scaling for files over 2 GB. The data file update window has a separate helper for the same job, so the two can drift apart. Both windows should show byte progress the same way. That includes keeping the bar full when a server sends more than it announced.

The data file update window's source defines setBarBytes as a free function. When the maximum is over INT_MAX it scales by 1024, floors the maximum at 1, and clamps the position to the bar's range. Its header declares it, which is odd, because the function is general-purpose. UpdateDownloadWindow keeps a barScale_ member and sets the range itself in beginTransfer. In showReceived it takes min(received_, expected_) to keep the bar full. Both do the same thing in two different ways. I'll move the helper next to TransferPanel, since that is the shared piece every transfer window uses. Its declaration goes in that header, with a forward declaration of QProgressBar. The climits include moves with it.

Once the helper lives there, UpdateDownloadWindow calls it in both places and drops barScale_. This file loses its definition and its climits include. Its header loses the declaration. One difference to check: with expected_ at or below 0, the helper sets a maximum of 1 rather than a range of 0. The clamp keeps the value at 0, so the bar probably looks the same. Tests should pin down scaling above INT_MAX, a full bar when received exceeds expected, and a zero or negative maximum.